Printing and exporting always draw a barcode at its natural size. Label work often calls for a set physical size, either a bar (module) width such as 0.33 mm or "13 mil", or a total width the symbol must fit. Users should be able to ask for either one with --module or --width on export, print and print-range, and in the window. Asking for both, or for a length out of range, should be refused with a message that names the option. The window should also remember its chosen size and number of copies between sessions.

Right now StoredOptions::Request builds a SymbolRequest from symbols::ReadSizeFields and then sets only the library. Nothing carries a physical size, so whatever graphics::PrintSize the request holds stays at its default, the natural size. ReadStoredOptions reads the range bounds and the label file, but it has no setting for size or copies. The need is simple: there is no way to say how big the printed symbol should be, and the window forgets the user's choice.

I want one reader for a typed length that both the command line and the window use. ReadLengthMm takes a trimmed, lower-cased string. If it ends in "mils", "mil" or "mm", I strip that suffix and note the factor (0.0254 for mils, 1 for mm), then parse the rest with core::ParseNumber. It rejects anything that is not above zero or not finite. I write the test as !(*n > 0) so that NaN is refused as well. A unit such as "in" is not stripped, so ParseNumber should fail on "0.3 in" and the length is refused, which is what I want.

On top of that, ReadPrintSize takes the module and width strings plus the names to use in messages. The CLI passes "--module"/"--width" and the window passes "Module"/"Width", so each user sees the names they know. If both are given, it fails with kBadPrintSize. If neither is given, the result is the natural size. Otherwise the value is checked against its own range: 0.05 to 25 mm for a module, 1 to 2000 mm for a width. The message quotes the bounds and the typed text. I keep the logic in jobs rather than in the command-line parser so that the window does not grow a second copy with drifting rules.

For storage, I keep the setting as the user typed it, not as a converted number, so that "13 mil" comes back as "13 mil" and not as 0.3302. PrintSizeSetting holds the kind, the raw value and a mils flag. The stored form is three words: "module 0.33 mm", "module 13 mil" or "width 50 mm". Mils apply only to the module, so a width is always written in mm. Reading is forgiving. Any string that does not have exactly three words, or whose unit or kind word is unknown, becomes natural. A value that contains a space after simplification will therefore read back as natural, and I accept that. SizeOf parses the setting through ReadPrintSize again and falls back to natural on failure. A bad stored value then never breaks Request; it just prints at natural size. Copies are read with StoredInt16, default to 1 and are clamped to the range 1 to kMaxCopies (999).

The rest still needs work and I have to check each piece. The parser needs --module and --width on export, print and print-range. They also need to clash with --module-dots, and export --label and print --label must refuse them because the label file sizes its own barcodes. The window needs the fields and must write "printsize" and "copies" through PrintSizeToSetting. The renderers need to honour the PrintSize in the request.

Tests should pin down the following. The mm and mil forms must give the right mm value, with "13mil" near 0.3302. Both options together must be refused, as must zero, values below the minimum, non-numbers and unknown units, each with a message that names the option. The stored strings must round-trip through PrintSizeFromSetting and PrintSizeToSetting unchanged, with the empty string staying natural.